The `getSQHandle` script function in the nvme namespace has no implementation behind it, so scripts cannot get a handle to a controller's submission queue by id. It should return the active SQ of an initialised controller for a given id, with 0 meaning the admin SQ. An unknown, out-of-range or inactive id should fail with the SQ-id error. The admin-command (`admc`) and I/O-command (`ioc`) namespaces also need their functions backed by the real command handlers. Scripts that drive queues and commands depend on both.

Today the `getSQHandle` entry in `kNvmeFuncsHead` declares three arguments but its handler is nullptr. The `admc` and `ioc` namespaces are filled through the generic `registerFuncs` from `kAdmcFuncs` and `kIocFuncs`. Those tables describe names and argument shapes, but the code that runs each command lives in the command tables. For `getSQHandle` I'm writing a handler in the style of the other `NVME_HANDLER`s. It resolves the controller from argument 2 through `NvmeCall::cntl` and requires `inited`. It reads the id from argument 3 and looks up `pCntl->pSQs[nId]`, but only when `nId` is between 0 and `NVME_MAX_IOSQ_NUM` inclusive. It then insists the queue's `nState` is `NVME_SQ_ACTIVE`. Any other id sets `EC_SQID` and returns `failHandle`. The inclusive upper bound assumes `pSQs` has `NVME_MAX_IOSQ_NUM + 1` slots, with the admin SQ at 0. I still need to check that array's declared size.

For the command namespaces, I could copy handler pointers into the FuncDef tables. Instead I'm adding a small `registerCmdFuncs` that asks the command table for each name's handler. A name with no handler is simply not registered. This probably keeps one source of truth for dispatch and leaves the FuncDef tables as signature descriptions only. The header exposing the two lookups has to be included. The new handler needs its prototype alongside the other `NVME_HANDLER` declarations.

A test should cover the following for `getSQHandle`:
- Id 0 on an initialised controller returns the admin SQ.
- A created, active I/O SQ id returns that queue.
- A negative id, an id past `NVME_MAX_IOSQ_NUM`, and an unused or inactive id each fail with `EC_SQID`.
- An uninitialised controller fails.

For the namespaces, calling an `admc` or `ioc` function should reach the command table's handler.